The game menu's backing picture is copied into the board by loading it as a pixmap and then turning it back into an image. That detour needs a pixmap for something that is never shown by a widget. The board should read the built-in picture's design-size pixels as an image directly, with the same result as before.

Right now game_menu_backing_picture calls window_picture("menu_backing.png") and then toImage() on the pixmap before handing it to picture_from_qimage. The header offers only window_picture_file and window_picture, the latter meant for widgets: it may choose the double-size drawing and sets a device-pixel ratio. The board never displays a widget. It only wants pixels, so building a QPixmap and converting it back is an extra step. I could keep the pixmap route, but callers that copy pictures into the board deserve an entry point that says what they need.

So I'll declare window_image(file_name) next to window_picture and include QImage. It returns the design-size drawing, or a null image when the build lacks the file. The menu code switches to it. A test should pin down three things: menu_backing.png loads non-null, its pixels equal the pixmap's after both are converted to ARGB32, and an unknown name gives a null image.